Today a single name ending in .zip is always treated as a finished archive to append unchanged. That means it cannot be repacked, encrypted, prefixed or combined with other sources like an ordinary input. A finished archive should be read and written afresh by default. Appending it exactly as it stands should happen only when --unchecked or --as-written is asked for.

Right now AssignNames decides by file extension. If exactly one name remains and it ends in .zip (compared case-insensitively), it becomes archivePath. SettleSourceOptions then rejects --password, --password-file, --prefix, --mtime and --follow-symlinks for it, and rejects --unchecked when packing sources. So the extension alone takes away every packing option, even though the packer can now copy entries raw out of an input archive, encrypting them on the way when needed. The decision should be made by what the user asked for, not by the name. I'll set archivePath only when o.unchecked or o.asWritten is set and exactly one name remains. Everything else goes into sources, including .zip files.

The error messages have to change to match. The packing-only options now fail with a message that names the two append modes. Passing sources together with --unchecked or --as-written fails and says those options append one finished archive as it stands. Two edge cases are probably worth a check: passing --unchecked or --as-written with several names lands in sources and then hits that error, and passing either with no name at all leaves sources empty. Tests should pin down four things: a lone .zip with no flags is packed as a source; --password on a lone .zip is accepted; --as-written with one archive sets archivePath; and --unchecked with two names fails.